Loading a large height-map image blocks the application for seconds while it decodes. The windows do not paint, and nothing can interrupt the load. The user should be able to stop a long image load partway through. A stopped load should fail cleanly, and the failure should be distinguishable from a bad file or from running out of memory.

Today LoadHeightMapImage takes a path and an sRGB decoding mode and runs to completion, and it reports the outcome only through ok and error. The header promises it never throws for a bad file or a lack of memory. The document will now run the decode on a worker thread with Escape wired to an atomic stop. To act on that, the loader needs a way to hear the request. It also needs a way to say afterwards that it ended because it was asked to, so the caller can restore the pane and log a warning instead of showing an error.

I add a trailing std::function<bool()> parameter that defaults to empty, which means never stop, so existing callers compile unchanged. I also add a stopped flag to HeightMapImage, set alongside ok being false. The implementation passes the callback into platform::ImageLimits and checks it between chunks of the height conversion. Tests should cover two things: a callback that returns true yields stopped with ok false, and an empty callback loads normally.